The data headers sit in one flat folder that mixes the query engine, dataset classes and file-format readers and writers. The binary workbook writer lives under reports even though it is a file format, and Excel export is bundled with opening the file. We want a layout organised by concern, with export usable without launching anything, and existing behaviour unchanged.

Right now this test pulls QDQuery, SheetReader, SqlHelpers and ZipEntryReader from a flat data folder. It takes BiffWorkbook from reports and QDExcel from framework. It calls excel.Export(kColumns) and then expects the opened path to equal result.file, so Export probably both writes the workbook and opens it. I want to split data into dataset, engine and formats folders and move BiffWorkbook into formats. TQDExcel's header then only needs to write files, and opening becomes a separate step that the forms call through one helper taking the exporter and the columns.

I would rather update every includer than leave forwarding headers behind, because stale paths would hide the new layering. The same goes for the other forms, the benches, the rule files and tests, and RecordingPresenter, which belongs in tests/support. This test should still show that the opened path is result.file, that the file exists, and that result.ok holds.